The game has no way to set how loud the music or the sound effects are, and nothing the player changes survives from one run to the next. Players want a settings file under their config directory (~/.config/orbix/orbix.conf, or under $XDG_CONFIG_HOME) that keeps their choices across game updates. For a single run they want to override the volumes with --music-volume=N and --effects-volume=N, N from 0 to 100. A bad value should give one clear error line that names the option and the value. The usage and help text should describe all of this, including that Alt+Enter and the M mute key are remembered.

The parser walks the arguments and handles each option in its own branch. --window=WxH goes through ParseWindowSize and ParseSide, and any other text starting with "--" is an "unknown option". None of the options touch sound. The help text lists the keys, and for Alt+Enter it says only "window or full screen". It gives no hint that anything the player does is kept. Now the player's settings are moving into a file of their own, with music_volume and effects_volume as whole numbers from 0 to 100. The command line has to be able to win over that file for one run, the same way --window and --fullscreen already win over the data set.

I'll add two int fields to CommandLine, musicVolume and effectsVolume, that start at -1, meaning "as the player's settings say". Whatever code merges them with the settings can then tell "not given" apart from a real 0. I'd rather not fold the values into the settings inside the parser. The parser stays a pure function of argv, and its tests don't have to care about the environment. The place where the two are combined probably lives in the startup code, and that still needs a look.

Both options share one branch. The text after '=' goes to a small ParseVolume built on std::from_chars, and the third character picks the target field ('m' for music, otherwise effects). The error reuses the option name up to the '=' and quotes the value, the same shape as the --window message. The edge cases are an empty value (checked explicitly, so "--effects-volume=" names ''), trailing junk like "5x" (end must reach the end of the text), and values outside 0 to 100. from_chars reads "-5" as a number, so the range check has to be the thing that rejects it. It also refuses a leading '+', which is fine. A failed parse may leave a number in the field, but the line is thrown away for the error anyway.

The usage line becomes too long with the two options, so it wraps onto a second line aligned under the first. The help text gains a sentence on where the settings file is read and that the options win over it for one run. It also gets an entry for the two options, "(remembered)" on Alt+Enter, and a new line for M as mute or unmute.

The tests should pin down that 0 and 100 are both accepted, that the fields stay -1 when the options are absent, and that "101", "" and "5x" each give one error line quoting the value. The empty case should check the full message text. The game now writes the settings file whenever the player toggles full screen or mute, and the tests press those keys. So the test binary needs its own temporary XDG_CONFIG_HOME, and it must never touch the settings of whoever runs it.